The check for whether speechline is built with a sanitizer is written out twice, once on the side that starts the recognizer and once inside the recognizer. The two copies could drift apart, and then sanitizer reports would be lost or the recognizer would be set up wrongly. There should be one shared definition that both sides use.

Right now the launcher picks kFirstClosedAfterSocket with its own preprocessor test on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. With a sanitizer it is 3, so the recognizer inherits speechline's standard output and error. Otherwise it is 1. The recognizer repeats the same test as kSanitized. It uses that to keep standard error in muteStandardStreams and to skip lowering RLIMIT_DATA, because sanitizers reserve huge address space. Both sides have to agree: if the launcher closes descriptor 2, the recognizer has nothing to keep. I put one boolean constant, kSanitizerReports, in the shared header that already defines kRecognizerSampleRate. Both sides already depend on that header or can include it.

Using a constexpr bool rather than a shared macro lets the launcher write a plain conditional for kFirstClosedAfterSocket. It also keeps the recognizer's runtime checks as ordinary expressions. Both local definitions go away, and the launcher gains the include. Behaviour should not change. A test should confirm that a sanitized build still surfaces reports from the recognizer on speechline's standard error. It should also confirm that a product build gives the recognizer no standard output or error.